In the malformed-data test for paged time data, the vectors of bad time and bad date strings are laid out awkwardly. In the date list, the "month 13" comment shares a line with several unrelated entries. Reformat both lists so each annotation clearly belongs to its own case, with no change in behaviour.

In RefusesMalformedData, badTimes wraps after "2Hy" and leaves "2H*" alone on a continuation line. badDates packs "", "eG3F7U0F32B1x", "fG3F7U0F32B1" and "eGDF7U0F32B1" onto one line with the trailing comment "month 13". A reader could take that comment to cover the whole line, when it only explains "eGDF7U0F32B1". The entries after it, such as "30 February", "hour 24" and "25 hours west", already sit one per line with their own comments.

I am only changing layout, in the way a formatter like clang-format would lay it out. badTimes becomes a column-aligned grid of two rows, and each entry of badDates goes on its own line. The set of strings and their order stay the same, and so does the EXPECT_FALSE(parseTimeData(d)) loop, so the test checks exactly what it checks now. No other code depends on these vectors. The one thing to confirm is that every string stays identical, since an accidental edit would quietly weaken the test.